The state of the open archive (its name, input stream, working name, status and admin header) lives in separate loose globals. The same goes for settings and diagnostics. That makes ownership unclear and resetting between fuzz runs or tests error-prone. Gather each group into one named record. Every use then reads through it, and the behaviour stays the same.

In this file, archive_full_path returns the archive name unchanged when it starts with '/'. Otherwise it makes sure the current folder is known and strips leading "./" and "../" components, counting levels. If any "../" level remains, it reports an error and falls back to the archive name. When no levels remain, it joins folder, "/" and the rest. All of this reads the loose global archive_name. The archive globals are being folded into a single open_archive record, so this function only needs its four reads of archive_name switched to open_archive.name. The path logic itself stays as it is.

Renaming the global in place would be shorter. But grouping means a test or fuzz harness can see and reset the whole archive state in one spot. The same rename has to reach the keyword expansion code, the header comments, the tests and the fuzzers. That includes quiet_mode becoming settings.quiet_mode, error_count becoming diagnostics.error_count, and the fuzzers including the diagnostics header. Existing tests of full-path generation should still pass. The cases to keep covered are an absolute name, a name with "./" components, and a "../" name that reports the error and falls back to the archive name.